When a pin first reaches a layout as a change rather than an add (for example, a constant pin that gets renamed and stops being a constant), the axis's fields take it in as shown, but the axis's own set of shown pins never gains it. The hidden-pin text then lists that pin as hidden even though it is visible. The axis and its fields need to agree after every pin update. Since this kind of drift is easy to miss, there should also be a consistency check on the layout and grid model that tests and a debug build can run, reporting the first mismatch.

Today `ChangeLeftPins` and `ChangeTopPins` skip the axis entirely. They hand the pins straight to `TellFields` with `&GxField::ChangePins`. Add, remove, show and hide all go through small static helpers that take the axis set and the field array, but change does not. That works for pins the layout already holds. For a pin the fields have never seen, though, each field's change path files it into a bucket as shown, while `leftPins_` or `topPins_` stays as it was. From then on the axis set and the fields' shown pins differ, and anything that reads the axis as "shown" wrongly treats the new pin as hidden.

The fix is a `ChangePins` helper alongside the others, with the same signature. It first detaches the given set the way the other helpers do. Then, for each pin that the axis lacks and that the first field's filter has no entry for in its pin map, it inserts that pin into the axis. Only after that does it tell the fields. Testing against the filter's pin map, rather than against the axis alone, is what keeps a hidden pin hidden. A pin that is known but hidden is absent from the axis, yet present in the pin map, so it must not be re-shown. Looking only at the first field is enough because every field on an axis is fed the same pins. I also considered rebuilding the axis from the fields' shown pins after each change. That would walk every bucket on every update, and the incremental sets exist precisely to avoid that. A missing array, an empty array, or a first field with no filter leaves the axis untouched.

Because this drift went unnoticed, I also want a `Check` on `GxLayout`. For each axis, it verifies that every field has a filter, that the filter passes its own `GxFilter::Check`, and that the union of the buckets' shown pins equals the axis set exactly. It compares size first and then runs `std::equal` over the ordered sets. The top axis's fields come from `topFields_` under the "" key. If no field array exists at all, the axis must be empty. `Check` returns the first difference, with the axis and the field name as a prefix, or "" when everything holds.

Separately, a private `SelfCheck` runs after every add, remove, change, show and hide on both axes. It is compiled only under `DIREDOZ_SELF_CHECK`, and it prints the difference and calls `QEL_REPORT`. Normal builds therefore pay nothing. This pairs with the grid model's own check, which skips itself inside an open batch. The layout calls, by contrast, complete their work before checking.

Beyond this file, the header needs the new declarations, `GxFilter` needs its own check over buckets and the pin map, and the grid model gets a matching check that runs when the outermost batch closes. The property test comparing followed layouts against freshly fed ones should also assert that the followed layout checks clean.

Tests should pin down the original case. Add a and b, hide b, then change b and a new c. The buckets should come out as "n1[U1:a U2:b|U1:a] n2[U2:c|U2:c]", the left axis should be "U1:a U2:c", and the check should be empty. A second test should corrupt state on purpose: a bucket holding a pin its pin map puts elsewhere, a top axis holding one pin the fields do not show ("top field Instance: shows 2 pins, the axis 3"), and a grid pin map missing an entry. Each case should confirm the exact first-difference message.